The fonts tests check a damaged second font's signature in a standalone test, apart from the table of damaged-file cases that covers the same idea: a bad later font is refused and earlier fonts stay. Fold the signature check into that table so all damaged-file handling is tested in one place and stays consistent, without losing any of the current checks.

Right now BadSecondSignatureKeepsTheFirstFont builds a file from SimpleTestFont plus a copy with signature 0x12345. It expects LoadFonts to return 0u, GetFont(0) to be non-null, GetFont(1) to be null, and the log to read exactly "ERROR: LoadFonts: signature wrong: 12345\r\n". DamagedFilesAreRefusedAndEarlierFontsStay already walks a Case table of similar damage: negative count, count past the table, odd bytes per row, offsets going backwards or beyond. Each case has a description, the file bytes, expected log text and a flag. A second-font signature error is the same kind of failure, so a separate test just repeats the same setup and assertions.

I add a signed2 copy of good with the bad signature and put a "a second signature wrong" case at the head of the table, built from FontFileBytes({good, signed2}). I give it the full error line and set the flag to true. The other cases use log substrings with false, so the flag probably means an exact log match, but I still need to read the loop to confirm that. I also need to check that the loop covers everything the old test checked: the 0u return, the first font kept, the second missing, and that whole and firstEnd are untouched. Then I delete the standalone test.